A price field that shows fewer decimals than its value has loses the value when the user merely tabs through it. With no decimals, a price of 3.7 shows as 3, and leaving the field turns the stored value into 3.0 even though nothing was typed. Tabbing through should keep the value that was given; only typed changes should count. A value too wide for the field should be refused with a message, and the previous value and text should stay.

Today the field parses its text back into the value every time focus leaves it. The display is the value cut to the layout: with SetMaxDes(0), 3.7 shows as "          3". So after one exit the value silently becomes 3.0. Showing more decimals is not an option, because the text follows the field's layout. The fix is to remember the text as it was when focus arrived, which the field probably already keeps for Escape, and to read it back on exit only when it differs. OnExit must still fire on every exit. The test tabs in and out three times and expects three exits, no errors and FloatValue still 3.7.

The same cut-to-layout display goes wrong when a value has more digits than the field can hold. In that case SetFloatValue should report failure instead of showing a broken text. It should return false, send one error through the usual error reporting, and leave both the text and the value untouched. The message comes from a configurable pattern with %s filled by the value written with a dot and two decimals ("too wide: 123456789.50"). The old text "       5,00" stays, and after leaving the field the value is still 5.0. A test must also pin the boundary: -1234567.8 formats as "-1234567,80", which exactly fills the field with its sign, so it is accepted and SetFloatValue returns true.